Setting up the panel today means typing a COM number into the editor and hoping. Nothing shows which serial devices the machine has, which ttyUSB an adapter landed on, or whether a panel answers on a port. On a first start with no saved settings and no panel on COM1, the user is not told anything. I want the editor to list the ports it can see and to let a user pick one. I want a way to test a port without disturbing the logger, and I want the editor to open once by itself when no panel answers. A `--list-ports` command should print the same list.

At present the editor frame FrameSet holds txtCom, txtBaud, txtID, txtNaziv, Save-Close and Cancel, and PanelLink::editorClosed simply hides the frame. The user has to know what to type into COM, which may be a number or a device path. I'll add a row under the fields. It holds a combo, cboPorts, with the devices found, and a Test button, cmdTest. A label, lblTest, sits beside the fields and shows what the test found. Their twip geometries go into the layout test with the other controls.

Choosing an entry should put into COM whatever leads to that device, in the form the port is read back from the file. A COMn link in the program folder is saved as its number ("3"). A built-in port stays a plain path ("/dev/ttyS0"). An adapter with a by-id name is saved as that stable path, not as ttyUSB0, because the USB numbering can change when the adapter is plugged in again. When the editor opens again, the list should select the port in use, so I need a reverse match from COM to a list entry. The device source is injectable, so tests can describe a fixed machine with FixedSerialDevices. By default it comes from the environment, with QN_DEV_DIR standing in for /dev.

Test must not use the logger's port. Opening the same device a second time, or sending V01 through the logger's port, risks losing readings. So when COM resolves to the device the logger already reads, Test asks nothing. It says which device that is and shows the last V01 the logger got and when. Otherwise it opens a port of its own through the same PortFactory, at the typed rate and address, and sends the address plus V01. Test stays disabled until a reply or a failure comes back. The reply goes only to lblTest and must not touch lblTemp values or the status line. In the tests the factory can make more than one port now, so the fixture keeps every port it made, with the logger's first. Tracking only m_port would lose the logger once Test creates its own port.

For a first start, PanelLink will probably need a signal, portsWanted, when there is no settings file and COM1 either refuses to open or times out on V01. The window reacts by opening the editor and telling the user to choose a port, Test it, then Save-Close. This happens only once. It must not happen if settings are already saved, or if a panel answers. Cancelling and running further cycles must not bring the editor back.

The list should follow hot-plugging while the editor is open. A QFileSystemWatcher on the device folders and the program folder will feed a single-shot settle timer of 300 ms, because the device node and its stable name appear in bursts. Watching is on only while the editor is visible, hence a hideEditor instead of a bare hide. An empty list shows the placeholder "No serial ports found".

The tests should cover these cases. Each kind of entry must save the right COM text, write the right first field in quenovarsPanel1.ini, open the port with that text, and be reselected on reopen. The first-start table has five cases: refuse, silent and answer without settings, and refuse and silent with settings. Test has two paths, never asking the logger's own port and asking a separate port, while leaving logger state alone. The last test creates and removes a real COM4 symlink in a temporary setup and waits for the list to follow. The command-line parser also needs --list-ports, which must go alone.